Saving atomically onto a path like /dev/fd/N that names a descriptor this process opened with O_APPEND is not covered today. The save should write through that descriptor and leave it in append mode, so later writes still land at the end of the file rather than overwriting it.

The table of save targets already covers this process's own descriptors: a save through /dev/fd/N keeps the descriptor's position and creates or replaces nothing by name. It does not cover a descriptor opened with O_APPEND. Writing through such a path may clear or ignore append mode, for example by reopening the file or resetting flags, and that would break the caller's next write. I want the expected behaviour pinned down. The save code itself still needs a look to confirm it keeps the flag.

I'll add a case next to "own descriptor at its position" and update the comment so it mentions append mode. The setup writes "kept " to the file, opens it with O_WRONLY | O_APPEND | O_CLOEXEC, and returns /dev/fd/N. The expected error is empty. Afterwards, writing "+" through the same descriptor must succeed, and the file must read "kept " + kNew + "+". That shows the new content was appended, not written over, and that append mode still holds after the save.